When a command commits its output files, the folders holding the new names are fsynced, but failures are silently ignored. Folders the command itself created are never flushed from their parents either. So a crash can lose files the command reported as written. The commit should make folders it created durable too, and report a folder it could not flush.

Right now `commit()` calls `::fsync` on each output folder's fd after `putInPlace()` and throws the result away. A folder that `MadeFolders` created still exists only as an entry in its parent, and nothing flushes that parent. After a crash the whole folder, and the files under it, can disappear even though the commit looked clean. I want a `flushFolders()` helper. It flushes each output folder, then opens and flushes each parent listed by `made_.parents()`. It skips any directory already flushed, keyed by device and inode, so a folder reached twice is flushed only once. It remembers the first refusal. EINVAL is passed over, because some file systems cannot fsync a directory at all, and that is no fault of the command.

The flush can fail only after every file is already in place. By then rolling back would be wrong, so the commit finishes its cleanup first: marking runs committed, removing the files set aside, dropping the locks. Only then does it throw a HostError that says the files are in place but names the folder. The header comment has to describe this second failure mode. A test should check that a made folder's parent gets flushed and that an fsync failure surfaces only after cleanup.